New estimate files can be written with a header revision lower than the format of the records they hold. This happens with an early minor version or when an old file is replaced. On the next open the file is "upgraded", which resets its coefficients and multiplicity switch. New files must always carry the current format revision.

Today stamp_header_template sets the template's revision straight from the program's minor number. make_template does not set a revision at all, so after reset_header_template the template probably carries whatever default the struct has. Opening a file with a revision below 6 resets the coefficients, and below 7 it resets the multiplicity switch. A program stamped "v.8.01" with minor 1 therefore writes files that lose their own settings on reopen. I'll have the template carry FORMAT_REVISION by default and have the stamp take the max of the minor number and FORMAT_REVISION. A higher minor such as 9 still wins, and a lower one never drops below the floor. Clamping here, not at each writer, keeps one source of truth.

header_for, which copies a replaced file's header, must also overwrite the version with CONTAINER_VERSION and the revision from the template. The header's doc comment needs to say the revision never falls below FORMAT_REVISION. The tests should check the clamp, the value after reset, a round trip through a new file and through a replaced one, and a file built at the current revision that opens without being upgraded.